The main window's theming breaks in a few places. Selected rows in the result list take the system's highlight colours rather than the theme's, so the selection clashes with custom themes. The status bar keeps its default background after a theme switch. The hint line's background is painted as a full-width strip at the top of the window, which may not match where the layout actually puts the hint. Separately, re-sorting or refreshing a list with around a million rows is slow, because dropping the old selection touches every row. All of this should look consistent and stay fast.

`draw_list` already gives each subitem our own text colour and the alternating `surface_`/`alternate_` background. It ignores selection, though. Because `CDIS_SELECTED` is still set in `uItemState`, the list control draws selected rows in the system highlight colours. The fix is to ask `ListView_GetItemState` whether the item is selected, clear `CDIS_SELECTED` so the control stops substituting its own colours, and choose `selection_text_` and `selection_` ourselves. The verdict colours on the status and reason columns then sit on the selection background. So when a row is selected I pass `dark_ || selected` to `verdict_colour`, which probably picks the variant meant for a darker background. The bold font for a verdict stays as it is.

In `paint`, the hint bar is filled as `{0, 0, client.right, px(kHintHeight)}`. That is a guess that duplicates what `main_layout` decides. `lay_out` already computes `l.hint`. I will store it in a new member `hint_rect_`, kept in logical units like `group_rect_`, and convert it with `px` when painting. The bar then follows the layout wherever it places the hint and at whatever width. I assign `hint_rect_` on every layout pass, not only when `hint_shown_` is true, so it never goes stale. Painting still only happens when the hint is shown.

`show_theme` recreates the brushes and recolours the list, but it never touches the status bar, so the bar keeps its default background. Sending `SB_SETBKCOLOR` with `window_colour_` fixes that. It needs a guard on `status_bar_`, because the theme may be applied before the bar exists, just as `list_` is checked.

The slow part is `ListView_SetItemState(list_, -1, 0, LVIS_SELECTED | LVIS_FOCUSED)`, which both `rows_changed` and `apply_order` call. With index -1 the control walks every item, so a million rows cost a million updates even when one row is selected. I will move this into a helper, `clear_selection`, that takes the number of selected rows. When there are few, it repeatedly finds the first selected item with `LVNI_SELECTED` from -1 and deselects it. It always searches from -1, because deselecting changes what "next" means. It then clears the focus on the single focused item, if there is one. When more than 1000 rows are selected, row-by-row work would cost more than the single sweep, so it falls back to the -1 call. With nothing selected, the loop does nothing and only the focus is cleared.

`rows_changed` passes `ListView_GetSelectedCount`. `apply_order` already collects the `selected` vector, so it passes its size. In `apply_order` I clear before changing `order_`, `use_order_` or `rows_`, not after; in `rows_changed` I clear after `order_` and `use_order_` are reset but before `rows_` changes. That way, in `apply_order`, any state-change handling that maps view rows through `table_row` probably still sees the mapping the selection was made under. The restore loop in `apply_order` afterwards is unchanged. The declaration goes in the class next to `apply_order`, with a comment saying what `selected` means.

A test should check that after `clear_selection`, `ListView_GetNextItem` finds no selected and no focused item, on both sides of the 1000 threshold and with zero selected. It should check that a re-sort still restores the previously selected table rows. For the visuals, I would check that the stored hint rectangle equals the layout's `hint`, and that a selected row's custom-draw output uses `selection_`/`selection_text_` rather than leaving `CDIS_SELECTED` set.